Several GUI test fixtures each repeat the same setup. Each one starts the program, advances past the splash screen, fetches the active layout and often the plan view, and defines its own Command helper and layout/plan members. The copies drift apart and make every new fixture longer than it should be. The tests should share one common setup.

TrainFixture derives from RunningProgram and carries its own SetUp. That SetUp calls RunningProgram::SetUp, asserts Start(), advances the clock by CSplashWindow::kShowTime, takes ActiveLayout() and asserts it is not null. The fixture also keeps its own CCVNDoc* layout and a View() helper that casts the active MDI child's view to CCVNView. The 3D view, objects, track layout and Open3DView fixtures repeat nearly the same code. Some of them also add a plan pointer and a Command helper that sends WM_COMMAND and runs until idle. I am moving all of that into a shared LayoutInProgram base (and a plan-only base for the terrain preview), so TrainFixture only needs to change its base class and drop its duplicate members.

View() goes because the base probably exposes the plan view directly. Any TrainFixture tests that call View() need a look and should be switched to plan. Fixtures that extend SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed start stops them early. Because this is a refactor, the check is simply that the existing train tests still pass unchanged.